Stopping the HTTP server can touch request exchanges that no longer exist. The server keeps a record of every suspended exchange so it can resume them all on shutdown, but that record does not keep the exchanges alive. An exchange that is answered or discarded while still recorded can be freed, and shutdown then reads freed memory or resumes a connection a second time. Shutdown should never touch a gone exchange and should skip ones already answered.

Today `HttpServer::Impl::waiting` is an `unordered_set` of raw `HttpExchange::Shared*`. `queue_request` suspends the connection and records `shared.get()`, while the queue and later the handed-out `HttpExchange` hold the only owning references. `finish` erases the entry only when the exchange is not done and the server is not stopping. So any path that marks an exchange done, or lets its last owner go, without also erasing it leaves a raw pointer behind. `stop()` then walks the set, sets `done`, resets `response` and calls `MHD_resume_connection`, possibly on memory already freed. Whether other paths skip the erase still needs a look, but the set should not rely on every path being perfect.

I could audit every place an exchange ends and add an erase, but a missed case would still crash. Instead the set holds `shared_ptr<HttpExchange::Shared>`. A stale entry then only keeps the object alive a little longer and can never dangle. `insert` and `erase` take the shared pointer directly. In `stop()` I skip entries already `done`, so an answered exchange that lingers is not resumed twice and its response is not wiped. The new comment on the member states this contract. A test should answer or drop an exchange in a way that leaves it in the set, then call `stop()`. It should check that nothing crashes under a memory checker and that the answered connection keeps its response.